Small members compress worse than they should. A member that fits in one segment is parsed once from neutral costs, and the last of its optimal passes is kept as is, even when an earlier pass would plan into smaller blocks. Records whose matches alternate between a few distances also lose bits, because the optimal parser keeps only the cheapest way to each position, and that way can drop a recent distance that a later match could reuse cheaply. I want small members, which are a stream's first and only segment, to come out smaller. Large solid streams should keep their current speed and codes.

Today ParseSegmentOptimal runs a fixed number of optimal passes. Each pass after the first prices symbols with the code lengths the previous pass would get. A stream's first segment gets kFirstSegmentExtraPasses more passes, and a later one stops early when MostlyLiterals holds. Only the final pass is planned with PlanWithSegment. Then, unless the segment lands in a settled block, ReparseByBlocks runs up to kRefineRounds times while BitsWithSegment shrinks. The passes need not converge, so an earlier pass may plan smaller and be thrown away. The parser also cannot reach paths that are not the cheapest at each node but keep a useful distance in the ring.

The parser side is changing elsewhere. ParseOptimal gets a secondWays flag that keeps a second way into each node, the cheapest one that leaves a different most recent distance. In this file I have to pass that flag on every call. ParseSmallSegment passes false, and so does the plain pass loop. ReparseByBlocks takes the flag too, so that refinement can use either kind of parse.

I spend the extra search only where it is cheap relative to the whole stream: the first segment (nothing parsed and no tables in force) when seg.end equals seg.memberEnd, which means it holds the rest of its member. For that case I run every pass twice, once without second ways and once with them, since either may win. I plan and weigh each pass and keep the smallest in a SegmentParse that carries the tokens, ends, history and bits. After that I refine by blocks for up to kFirstSegmentRefineRounds rounds. Each round tries both kinds of parse from the current best and stops when a round gains nothing.

The other route, applying this search to every first segment, is tempting but wrong for long members. Their later segments each run a single pass starting from the codes the first segment leaves behind. The converged codes of the plain passes suit those segments better than whichever pass happened to be smallest. So a long member's first segment and all later segments keep the old logic in ParseInPasses: same pass count, same MostlyLiterals break, same settled-block check and kRefineRounds refinement, with refinement passing only false. Pulling RefineByBlocks out lets both routes share the round loop.

There are a few edge cases. The search starts best->bits at UINT64_MAX, so the first pass always wins the first comparison. Each pass's stats start from s->blockStats, and its history starts from the saved start, never from the previous pass. In both routes s->history is set only at the end from the winner, where the old loop wrote it during the passes. The search does not bump refinedSegments and skips the settled-block check. That seems right, because a first segment has no earlier settled block, though probably worth a look. Copying `from` out of *best before the inner loop matters, since KeepSmaller may replace *best during it.

Tests should replay tokens as the decoder would, with recent slots and repeats resolved from a zeroed history, and check that they rebuild the input and that every token is codable by its class, with and without second ways. They should use alternating-distance records to show that second ways give a cheaper parse under the same prices. They should also check that a small member, parsed as its stream's only segment, ends up no larger than the last of its passes would give.